The unit sweeper refuses to touch a project as soon as the analysis reports names it could not resolve. That happens often, typically because a used unit's file is not on the search paths. Today the user only gets a message pointing at the first such name, and nothing is swept.

A unit that was analysed to its end should be swept anyway. Units that may be what an unresolved name means must stay, and so must units that a compiler directive may name. A unit must not be moved to the implementation when an unread unit after it could change which one a name binds to.

Right now `Run` stops whenever the unit's `Warnings` are non-empty. If the unit was analysed to its end and has unresolved names, it posts the first one with its line and column. Otherwise it posts `UnitHasErrors`. In `ProcessUsesList`, any used unit with `uwInterface` in its warnings cancels the whole sweep. For a unit analysed to its end, those findings are unresolved names, not syntax problems. Both rules make the sweep useless in the common case where one dependency sits outside the paths. The analysis already knows exactly which names are unresolved, so refusing is overcautious.

My plan is to let the sweep run under one condition: the unit reached the end of analysis and has names the analysis could not resolve. Then the sweep has to be careful with those names. A new `ReadUnresolvedNames` walks the source leaves. For each identifier that has no recorded use and is unresolved, it checks whether the token before it is a dot. A name that only ever appears after a dot is a member reached through something else, so no used unit can supply it directly, and I leave it out. A name written bare goes in the set. So does a name the text never writes at all, since it probably comes from an include or form file. The keys are upper-cased through `qlUnresolvedKey`, which I split out of `qlIsUnresolvedName` so both places share the rule. `KeepDeclaringUnits` then drops a candidate from removal if its interface declares one of those names through `FindSymbol`, or if the unit's own name is one of them. Each such unit gets a message naming the declared symbol. I prefer this to refusing only when a candidate might matter, because the sweep can still remove the units that clearly declare nothing relevant.

There is an ordering trap. The entries are walked from last to first, so I can remember the last unread (not parsed) unit seen so far. A later unit in the same uses clause shadows an earlier one for the same identifier. Moving an earlier interface entry into the implementation uses would put it ahead of that unread unit in the search order. It could then capture names that the unread unit actually declares. So when `FMoveUsed` is set and usage is 4 (probably "used only from the implementation"), I keep the entry if an unread unit follows it, and say why. Unread units themselves stay and are reported as before, but the loop keeps going.

Directives get their own fix. `CollectInactiveWords` only collected the text after a directive's closing bracket. That text is real inactive code, but `{$IF Declared(Foo)}` or a macro body can name symbols too. I'll collect the words between the directive name and the close into a separate `FDirectiveWords` set, which gets its own "may be named in a compiler directive" message. The file-naming directives `I`, `include`, `R`, `resource`, `L` and `link` are excluded, because their words are file names. The name starts at offset 2 for `{$` and 3 for `(*$`.

While in there I'll fix the round-bracket case. The old test looked for a text starting with "*)", which is meaningless. It also used `Close + 1` even for a two-character close, which leaks a ")" into the words.

Tests should cover the following:
- A project whose used unit is off the paths is now swept.
- A candidate declaring a bare unresolved name is kept, while one whose matching name is only used after a dot is removed.
- A unit named in `{$IF Declared(...)}` is kept, but words inside `{$I ...}` do not keep anything.
- An implementation-only interface entry followed by an unread unit is not moved.
- A used unit with interface findings that was not analysed to its end still cancels the sweep.